Meshes come out wrong when lighting is on. The mesh server reads each material's texture from the model file but throws away the material's diffuse colour. Every material range is then drawn with whatever material happens to be set on the device, so tinted, untextured parts of a model show in a flat, uniform shade. Each part of a lit mesh should be drawn in the colour its file gives it, so models look as their authors made them.

Today LoadMesh hands the material list to LoadTextures. For each material it only resolves TextureFilename against the mesh's directory, storing a bitmap or null in entry->textures. The D3DXMATERIAL's MatD3D.diffuse is never read, so the queue drawer has no colour to set per range. I want the colour kept beside the texture in the same loop, so I'm renaming the function LoadMaterials: it now does more than textures. In it I push each material's diffuse r, g, b and a into a new per-material colours vector on t_mesh_ref. I'll expose it through GetMaterialColour next to GetMaterialTexture, which makes the per-material access symmetric.

I'm choosing to store a ready t_rend_color rather than the raw D3DXMATERIAL. That keeps the device-facing type out of callers, and the getter returns a reference with no conversion on each draw. The colours vector gets one entry per material, pushed in loop order, so indexing by AttribId lines up with textures. The header notes white when the file gives no colour; I'm probably relying on the loader's defaults for that, which still needs a look. If num_materials is zero, colours stays empty, which matches textures.

The drawer changes with this. It takes a lit flag, saves and restores the device material around a queue, and, when lit, sets each range's colour (for diffuse and ambient alike) on both the lone-entry path and the batched path. The mesh-server test should write a cube with a second material of 0.25, 0.5, 0.75, 1. It should check that the first material reads back as white and the second reads back with those exact components.